A loop over a container walks it with the container's own cursor. When a second loop over the same container sits inside the first, the inner loop moves that shared cursor, and both loops end early without any warning. The translator accepts such programs today. It should refuse them with a "cannot be used here" error on the inner loop's line, naming the container. A later loop over the same container, after the first has closed, must still be allowed.

Right now writeContainerFor takes a container with a plain name and loops over that name directly. Only a non-plain container expression gets copied into a fresh temp. Nothing records which names the enclosing loops are already walking, so `for a in xs` nested inside `for a in xs` translates cleanly, and the two loops end up sharing one cursor. The fix is to keep a stack of walked names in StatementState. When a plain-name container loop opens, I check the stack and report E_CANNOT_BE_USED with the name if it is already there. Then I push the name. Copying into a temp would have been another route, but the loop iterates with the container's own cursor, so a temp of the same container would probably still share it. Refusing the program is clearer.

The pop happens in endFor. Range loops and non-plain container loops never push, so I mark the LoopFrame with walksName and pop only when that flag is set. This keeps the stack aligned with the loop nesting. I still push after an error so that the pop stays balanced. resetStatementState has to clear the list. The test should nest two loops over xs and expect the L3 error and status 1. It should also run a later sequential loop over xs, which must produce no error. The fuzz checker's program runner may need to skip programs whose output the generator cannot follow.